When `tamrik sync` runs in a repository that has no project yet, it links the repository first and only files the pending attestation afterwards. Linking talks to the platform and can be slow or fail, so the staged attestation sits unfiled while it does. Attestations should be filed before any wait on the network, and sync should still report exactly one attestation outcome, the latest one. A malformed `project_id` in `.tamrik/.platform/config.yaml` should get a clear message telling the user to remove it and re-run. This matters because agents are meant to run sync too, and they need it to be predictable.

Today `run_sync_command` calls `link_project` first. When the session is not linked, that calls `synccore::resolve_project_id` with the API key, URL and `options.team_id`, which probably goes to the network. Only after that does `run_sync_detailed` run and file the pending attestation, which `report_attestation` then reports. So linking sits in front of the filing step. If linking stalls, the attestation waits, even though the comment in `run_sync_command` says nothing should wait for a project.

My plan is to move the filing ahead of linking inside synccore. A `resolve_if_unlinked` call would file the pending attestation, then resolve the project only when needed, and hand back both the attestation result and an optional `ProjectResolution`. The command file then just interprets those. I am not simply reordering the calls in the command: filing lives inside `run_sync_detailed`, and splitting it out there keeps the ordering guarantee in one place. `link_project` becomes `linked_project`, which no longer resolves anything. With no resolution it returns the configured `session.project_id` if `session.linked()`. Otherwise it prints that the `project_id` in `.tamrik/.platform/config.yaml` is not usable and tells the user to remove it and rerun `tamrik sync`. I am inferring that a missing resolution alongside an unlinked session means a value that is set but is neither a positive number nor a name; I need to check that `resolve_if_unlinked` really skips resolution in that case. The failure and success messages for a real resolution stay the same, with `remedy(code)` and the optional title.

Because the run now files twice, the reporting has to choose one result. `report_attestations` prefers the in-run `PendingFiling` when its result was found, since that is either the same attestation still waiting for its commit or one written meanwhile. Otherwise it wraps the pre-linking `AttestationResult` in a `PendingFiling`. I need to confirm that `PendingFiling` can be built from an `AttestationResult` the way I am doing it, and that filing the same attestation twice on the platform side does no harm.

Tests should pin down four things. A pending attestation is filed and reported even when linking fails, for example when a team choice is required. An unusable `project_id` produces the new message and still completes the repository repair. Only one attestation line appears per run. The linked path behaves as before. The agent-facing sync tool will run this command in-process with captured output, so its output descriptors must not leak into child processes. That should get its own tests next to the other MCP tool tests.